The scanner reports only the deflate and zlib streams that sit directly in the input files. When a stream's inflated bytes hold more compressed streams, as an archive or document inside another does, those are never found. Users want an option that scans inflated bytes for streams in turn, down to a chosen depth, with each result carrying what was found inside it. The scan must also stay bounded against inflation bombs and huge nestings, and must report where it stopped rather than dropping those streams silently.

Today a TFoundStream describes one stream found in a file: its offsets, sizes, proof, content facts and RuleHits, and nothing about what its inflated bytes contain. The scan options have no depth setting. To report nesting, each found stream needs to hold the streams found inside it. I give it a shared pointer to an immutable vector of TFoundStream, which is null where none were found, so copying results stays cheap and single-level scans pay nothing extra. The nested streams' offsets are relative to the parent's inflated bytes, not the file, and each nested stream can hold its own Nested list.

The harder part is bounding the work. A stream that expands enormously, or a top-level stream holding countless small nested streams, could make the scan take far too long. A guard on the nested scanner stops trials that hit a limit: a total inflate budget per top-level stream, an expansion ratio past a first stretch of output, or too many nested streams. A trial stopped this way is neither confirmed nor lost. It is handed out as a stream with its sizes so far and a TNestLimit in SkippedBy, and the scan moves to the next position. A constexpr NestLimitName gives the output spellings "max-inflate", "expansion" and "max-nested", with null for None, matching how ProofName already works.

The scan options gain Depth, MaxInflateBytes and NestedContainers. The file run forces Depth back to 1 when the sink wants no streams. The trial settings carry the guard. Tests should check a gzip inside a zip at depth 2, that depth 1 output stays unchanged, and that each limit sets its SkippedBy value and the right name.